The exact sign fallback for places is slow. The precise middle stage recomputes each place's precise fraction every time it is asked for, and the exact path's leading-digit fractions are rebuilt on every call. These results should be cached per place, the same way the wide stage already is, so repeated sign decisions stay fast.

Today a Place caches its exact fraction and its wide fraction. The wide fraction sits in a mutable member with a wideDone flag, and SetCrossing and SetPlace clear that flag. In SignAfterDoubles, though, the precise lambda calls PlaceFraction<PreciseBounded> fresh for every place each time a part asks for it, and the lead fractions are rebuilt from the exact one on every call. The precise stage runs whenever WideMayDecide(fast) is false, so that recomputation is probably where the time goes.

I'll mirror the wide cache. The header gets a mutable Fraction<PreciseBounded> precise and a preciseDone flag, its comment changes to cover more than one middle stage, and SetCrossing resets both flags together. SetPlace needs the same reset. If either one misses it, a moved place would keep a stale precise value, and that is the edge case a test should pin down: move a place, then check that the sign comes out the same as from a freshly built place. A second test should confirm that asking for the sign twice gives the same answer.